When the data port drops packets from the reorder window, or meets a packet it cannot decode, the station gives too little evidence about what happened. Undecodable packets should be counted. Drops and skips should trigger a packet-cache dump for diagnosis, rate-limited so a bad stream cannot flood the log.

The Q330 struct already keeps per-port diagnostic state on the control side. It has badcrc_dump_time and badcrc_dump_suppressed to rate-limit bad-CRC dumps, and last_cerr_code for control errors. The data side has nothing like that. The reorder window of the open data stream probably lives somewhere the dump logic cannot reach directly. Nothing records how many packets were skipped as undecodable. I want to mirror the bad-CRC pattern: a timestamp of the last dump and a count of dumps suppressed since then. I also want a PWB pointer so the data thread can find the window it is reordering, and a counter for undecodable packets.

I am giving the data port its own dump time and suppression count rather than sharing the bad-CRC pair. Sharing them would let one kind of dump silence the other. These fields are touched only by the data thread, so they need no locking.

PWB has to be forward-declared next to the other structs. The pointer starts as nullptr and must be reset when the stream closes, so nothing dangles.

The data-thread code that drops or skips packets still needs to bump the counter and call the dump under the rate limit. A test should check that an undecodable packet increments npkts_undecodable. It should also check that repeated drops within the limit produce a single dump and raise data_dump_suppressed.